When a process is killed between writing a temporary file and renaming it into place, the temporary file stays behind in the wallet folders forever. It should be removed at start-up. Temporaries that a live writer in the running process may still be using must not be touched.

Today the header only offers is_durable_temp_name, which listings use to skip temporaries, and durable_temp_name for writers that stage a file. Nothing ever deletes a leftover temporary. The task code has a private temp_of_this_process that parses the ".rctmp." marker, an optional "new.", and the process id. I want to move that check into the durable-write module as durable_temp_of_this_process, so the task code and the sweep share one parser. Then I add durable_sweep_temps(folder, recursive), which unlinks regular files carrying the marker unless they carry our own pid. It logs each removal and returns the count.

A few edge cases need care. I lstat each entry so symlinks are neither followed nor removed. I only recurse when asked, and I cap the depth at 16. An empty folder argument or a folder that will not open gives 0. The test should check several things: the "new." form and the plain form are both swept; our own pid's file stays; a non-recursive sweep leaves sub-folder temporaries alone; a recursive sweep then removes them; and ordinary files are untouched.